The mailbox splitter needs to tell whether a file uses the twice-escaped ">>From" convention. That check must find such a line anywhere in a large file, including at the very end. Scanning the file must not move or disturb the byte window the splitter is reading through, or message cutting breaks.

Today ByteWindow reads through a stdio FILE* into a window that starts at base_ and runs for length_ bytes. readBlock and copy read through that window, and copy moves it along. To scan the whole file in large pieces for the escaping convention, I would have to slide that window away and then restore it. With fseek and fread I would also have to save and restore the stream position and its buffer. Instead I read with pread on fileno(file_), which leaves the stream's position and buffer alone. That lets the new method be const.

Positions in the window are 1-based, so pos below 1, or no open file, returns 0, and the file offset is pos - 1 plus what has been read so far. pread can return short, so I loop. I retry on EINTR and stop on 0 (end of file) or any other error, returning the count actually read. The header comment says a short count means end of file or a failed read. The .cpp needs <unistd.h> and <cerrno>.

The test should put the escaped line just before, at and just after the 1 MB piece edges, and also at the end of the first read, which reaches a window's worth past the piece. In every case the file should still cut into exactly two messages.